Updating a single field of one watched volume currently copies the whole volume list, changes the copy and assigns it back, and each ping also searches the list linearly for its volume. With many volumes, a tick costs far more than it should. A published property should allow a change in place that still notifies views and subscribers exactly as an assignment does, with no copy of the list.

Right now `Published<T>` only offers `set` and assignment. Both take a whole `T`, store it, tell the owner's views through `notifyChanged`, then call every subscriber with the stored value through a kept copy of `slots_`. `VolumeMonitor::update` therefore copies the vector, edits one record and moves the copy back. I want an in-place path that publishes the same way as an assignment. So I am moving the notify-and-call sequence into a private `publish()` that `set` and a new `modify(change)` share. `modify` runs `change(value_)` and then publishes. Equal values still publish, so I widen the header comment to cover changes in place. The one rule `modify` needs is that `change` must not publish the same property itself, because that would nest a publication inside an unfinished edit. I state this rule and do not guard against it.

`update` then turns into a single `volumes.modify` call. `indexOf` still scans linearly, so I add a mutable `indexHints_` map (this needs `<unordered_map>`). The map is only a hint: I check the bounds and the id before using it, so a stale entry just falls through to the scan, and nothing has to keep it current. Tests should check that `modify` notifies views and subscribers with the changed value, even when nothing really changed. They should also check that a stale hint after records are removed or reordered still finds the correct index or returns -1.